The engine tests count tool starts in a separate counter that sits apart from the ordered record of everything a job tells. So a test can say how many tools ran, but not where a run falls among stage, row and end events. It also has to reset the counter by hand between runs. Tool starts should appear in that ordered record like every other event, so one expected sequence can pin them down. The surrounding test code (the name mapping, the media list, the per-stage cancel table) should also be tidier, with the same coverage.

Today EngineRun records almost every signal from a Job as a string in `told`: "stage convert", "measured 0", "written 0", "completed" and so on. The one exception is `toolStarted`, which only increments `toolRuns`. The probe-failure test has to zero `toolRuns` before its second run and then check it separately with `EXPECT_EQ(e.toolRuns, 0)`. That works, but it cannot say when a tool started relative to a stage or a row. It also leaves a piece of mutable state that every reuse of the fixture must remember to reset.

I want `toolStarted` to call `note("tool")` like the other signals and to drop `toolRuns` entirely. The probe-failure test then rests on `entries({""})` equalling "failed 0, failed". I expect that filter to let a "tool" entry through if a tool had started, so the separate assertion becomes redundant. I still need to read `entries` to confirm how its prefix filter treats "tool", because the claim depends on that. For the same reason I must check every other expectation built from `told` or `entries`. Where they filter by prefix, a new "tool" line must not creep into strings that currently pass. I'll update the comment above EngineRun to list "tool" among the things told.

The ternary chains that turn `Job::RowEnd` and `Job::Outcome` into words get long. Indexing a `std::array` of names by the enum's underlying value is shorter. It also fails loudly through `.at()` if a value falls outside the array. The catch is that it relies on the enumerators being declared in exactly the order written, Written/Failed/Refused and Completed/Failed/Cancelled, starting at zero. I need to check those declarations before relying on it. A reordered enum would otherwise produce quietly wrong words rather than a compile error.

`mixedList` builds a vector, pushes each path and creates the file from `files.back()`. I'll create the three files straight from `dir / name` and return the three strings at the end. That assumes `makeSine` and `makeMedia` accept a `std::filesystem::path` or something it converts to. The support code is moving to spell out `std::filesystem` in full instead of its local `fs` alias. This file still needs its own `fs` alias or include for `fs::path`, and I should confirm it has one.

The cancel test carries a Row struct pairing each stage with a mode and a hanging tool. But mode and tool follow from the stage. PeakMeasurement uses PeakTrackGain, Conversion uses ChangeGain, and the two middle stages use RmsCollectively. The Normalizer hangs only for Normalisation, and the Converter hangs otherwise. I'll loop over the four stages and derive the rest. The old guard for writing half-finished outputs, converter hanging and stage not peak, comes out as exactly WavExtraction or Conversion. Writing it that way states the intent directly. The `atWork` rule stays the same: one run in normalisation, `filesAtOnce` otherwise.

For checking, the seven modes table only gets reflowed. Its expected stage strings should be unchanged, though whether "tool" now appears in them depends on how that test filters entries, so I need to check it. The tests should still establish that no tool starts when the first row's probe fails. They should also establish that each cancelled stage leaves no partial output and no child process. For the row and outcome words, every RowEnd and Outcome value must still map to the word it had before.